Every place that sends an HTTP request repeats the same handling of how the reply ended. That covers a stop by the user, an untrusted connection, a failure, and a bad status. The package HEAD check, the signature fetch and the download-service query each carry their own copy. The copies are drifting apart, so a fix in one is easily missed in the others. The handling should be written once and shared, and each caller should keep only its own refusal message.

In `askHead`, `FClient->Send` returns an `HttpClient::Reply`, and a switch on `reply.Ended` does the sorting. `Stopped` becomes `Stopped{}`. `InsecureConnection` becomes a refusal with `DownloadMessage::InsecureConnection`, naming `reply.Host`. `TransientFailure` and `Failure` become `PackageNotFound` with the file name. After the switch, a status of 300 or more is refused with the status line. `fetchSignature` and `AskDownloadService` hold nearly the same switch. Only the failure refusal differs: `unfetched(url, …)` in one, `ServiceUnreachable` with the host in the other. That is the part worth pulling out. I mean to add one shared function in a new `download/RequestOutcome.h`. It takes the reply and a callback that builds the caller's own refusal from the reply and a reason text, and it returns a `Result<HttpClient::Reply>`. Each caller then checks `Ok()`, passes the failure on through `Pass<T>()`, and reads what it needs from `Value()`.

The callback receives the reply itself so that the service query can still name `unanswered.Host`. The packages and signatures callers ignore it. The reason text has to cover both a transport `FailureText` and a status line, since both go to the same refusal today. One difference needs a choice. The signature fetch refuses anything but exactly 200, while the other two refuse 300 and above. The shared rule decides this for all three, and `kOk` goes away. A test should pin, for each caller, four things: stop gives `Stopped`, an untrusted connection names the host, a failure gets the caller's own message, and a 2xx answer still yields the content length, validator or body.